Resizing the interned-string table rehashes every chain in one go. With millions of strings, the single new string that triggers a doubling stalls for a long time. A resize should spread its work over the following string creations. The garbage collector must stay correct while a resize is still in progress.

Today the resize allocates a new bucket array, relinks every string into it, and frees the old array, all inside one call. I want the table to keep the old buckets and move a few of them at each new string, and to move everything at once below some size. That raises a question in this file. The sweep's unchain_string indexes tb->hash with the current mask, but a string may still sit in an old bucket that hasn't been moved yet. It should look up the chain head through the same helper the lookup uses. That helper picks the old array when the old index is at or past `moved`.

vm_gc_free_all also walks g->strt.hash from 0 to size and frees whatever it finds. Any strings left in unmoved old buckets would be missed, and the old array would leak. So before that walk I finish the pending resize, which moves every remaining chain and frees the old array. Finishing instead of walking both arrays keeps the free loop unchanged. A test should lower the threshold so that every resize goes in steps. It should then run a collection while a doubling is still underway, check that nuse and the string lookups stay right, and let the resulting halving also complete.